Plan operations that change many records can leave the plan file half-changed when a record write fails partway through. These are renaming an event's references, inserting a line, deleting a line and clearing a line. In that case some records are already rewritten or gone and others are not, and the modified flag may be set even though the operation reported a file error. Each of these operations should be all or nothing. After a file error, every record and the modified flag must be exactly as they were before the operation started. Otherwise a transient write failure silently corrupts the plan's structure.

Today the multi-record operations write each record straight through the record engine. PlanShiftLines calls RecWrite per moved event, and line deletion loops over PlanDeleteEvent for each event on the line. Nothing remembers what a record looked like before it was touched. So when, say, the third of five writes fails, the first two stay changed, the caller gets kPlanOpFileError, and the file no longer matches any consistent state. The Wrote helper already treats a failed key-table write-back as success. That logic belongs wherever record writes are judged, so I am moving it into a shared PlanRecordWrote next to the new change tracker.

The fix is a change object per operation that keeps each touched record's before-image the first time it is touched. On a file error it writes those images back newest first and deletes records that did not exist before. I wrap the public entry points in a small ChangeScope. It captures the modified flag, passes its change down to internal ShiftLinesIn and DeleteEventIn variants, and on kPlanOpFileError restores the flag only if Rollback fully succeeded. I don't nest a separate rollback inside each PlanDeleteEvent call. DeleteLineEvents has to feed one shared change, because undoing only the last event's deletion would still leave the earlier ones gone. So internal callers take the change pointer rather than the public functions. Rename references and insert/clear line need the same threading, which I still have to follow through their helpers.

Edge cases: a record created by the operation has an empty before-image and must be deleted on rollback. A record both written and then deleted keeps its first before-image. The rollback writes themselves can fail, and then I leave the modified flag set rather than pretend nothing changed.

The test should pin this down exhaustively rather than at one chosen point. For each of the four operations, I build the same six-event plan and fail the n-th write through the fault hook, for n from 1 upward until the operation makes fewer than n writes, i.e. gets through. Whenever the result is kPlanOpFileError, I compare a dump of every record by key before and after, and check that modified is still false. Otherwise the result must be non-negative. Capping n below 200 and asserting that the operation eventually got through keeps the loop from passing vacuously. The fault counter must not count the rollback's own writes as the failure point, so I need to confirm the hook counts them consistently.